The import code and the rest of the project are laid out inconsistently. Some calls and signatures wrap at a narrow width, trailing comments have uneven spacing, and constructor initializer lists are formatted in different ways. Everything should follow one formatting style, so that edits show only real changes and reviews stay readable.

In this file, CheckImportFileName throws its ImportError across two lines. RunImport also spreads its parameters over three lines, even though both fit within a wider line limit that other files already use. Elsewhere the same habits show up. Trailing comments are padded with three or four spaces. Short constructors are written on one line, and initializer lists are kept on one line. Forward declarations are packed into a single namespace line. I want to apply one formatter configuration across the project, not fix these spots by hand.

The change is whitespace and line breaks only. The throw text, the parameters, the default argument on the RunImport declaration, and the behaviour all stay the same. The declaration in the header has to be rewrapped the same way as the definition so the two still look alike. No test can check layout. The existing import tests should pass as they are, and a rebuild plus a formatter check confirms nothing else moved.